Several taxpayer work panels repeat the same setup code. WCARGARETPERBAN, RegisterPanel, WERRORES and WIMPORTACION each pin their MDI sub-window to a fixed, non-resizable frame. The combo-based panels each build the taxpayer picker combo the same way. The grid panels each apply the same list styling, and most of them also use the small non-bold label face for header and cells. Because these copies are kept by hand, they can drift apart. I want one shared place in the taxpayers panel style code to hold each of these behaviours, with every panel looking and acting exactly as it does today.

Today WCARGARETPERBAN::formLoad checks whether subWindow() returns a window. If it does, it sets the SubWindow, title, system-menu and close-button flags and fixes the window at its current size. The same block appears in RegisterPanel, WERRORES and WIMPORTACION. The constructor builds a QComboBox by hand. It sets the object name, geometry and box font, attaches a KeyedListModel stored in names_, picks the minimum-contents size policy, shows at most 20 visible items, gives the QListView uniform item sizes and clears the selection to -1. RegisterPanel does exactly the same. The grid setup calls reference::setUpList without word wrap and sets an 8-pixel minimum section size. It then puts the non-bold label font on both the header and the view.

The duplication is the whole problem. I'll add three helpers to the taxpayers panelstyle unit. fixPanelFrame returns early on a null window, so the null guard now lives in the helper. addTaxpayerCombo returns the combo and fills names_ through a pointer reference, because the model is parented to the combo and each panel still keeps its own names_. setUpPanelList takes a labelFace flag. WERRORES skips the font step today, so it passes false, while WCARGARETPERBAN and RegisterPanel pass true.

I considered a base-class method on WorkPanel. I chose free functions in taxpayers instead, because these traits belong to this group of panels and other WorkPanel users don't share them. The steps must keep their order. The font is applied after setUpList, and the frame fix still runs before WorkPanel::formLoad. The panels still fetch horizontalHeader() themselves for section widths, so that line stays, just after the helper call. The QListView and QMdiSubWindow includes can then leave the panel files. panelstyle picks them up, along with the headers for QComboBox, QHeaderView, keyedlistmodel and subfilegrid.

A test should open each panel and check four things. The sub-window is fixed-size and has no min or max buttons. The combo starts at index -1 and shows at most 20 items. The header's minimum section size is 8. The header font is non-bold in WCARGARETPERBAN and RegisterPanel, and unchanged in WERRORES. It should also check that RegisterPanel's single-taxpayer lock, which is applied after the combo is created, still takes effect.